The windows beep and show their yes/no and message boxes through a single process-wide notifier, looked up at each call. A test cannot give one window set its own notifier to record the beeps and answer the questions. Each window set should use a notifier handed to it, and that notifier should outlive the windows.

Today the windows reach `Notifier::current()` wherever they need one. `LabelMessageLine::beep`, `ConfigWindow`'s update button and address spreading, and `BasicWindow::closeEvent`'s quit question all do this. `WindowRegistry` builds the basic and advanced windows and the default terminal with no notifier in hand. The notifier is therefore hidden global state, and a test cannot swap in its own without touching that global. I could keep the global and add a setter, but that leaves the dependency invisible. Instead I want it passed in: `WindowRegistry` takes a `Notifier&` as its first constructor argument, stores it, and passes it on. The basic and advanced windows get it, and the default factory's `SerialCommWindow` gets it as that constructor's new first argument. `ConfigWindow` also passes it on to `LabelMessageLine` and `makeProfileRow`.

A custom terminal factory builds its own terminal, so the registry cannot hand it the notifier. The header comment has to tell callers to use the same one. The notifier is held as a reference, so it must outlive the registry and every window, and the comments should say so. The remaining `Notifier::current()` callers, and whoever constructs `WindowRegistry` and `SerialCommWindow`, probably need updating too. A test should build a registry around a recording notifier and check two things. Pressing update or refusing the quit question should reach that notifier. The global one should not be touched.